A client send that blocks because the server is not reading cannot be interrupted. Ctrl-C and other Python signal handlers never run, since interrupted sends just retry quietly. A handler that raises should be able to stop the send with its exception. If part of a line has already gone out, the connection must not carry a corrupted stream afterwards.

Today send_all loops on ::send. On EINTR it simply continues, and on a short count it advances and sends again. The caller never gets control back while the peer's buffer is full, so Python signal handlers can't run. I'll take an OnInterrupt callback (the type now lives in output.hpp alongside kAbandoned) and ask it on EINTR. I'll also ask it after a partial send with bytes still left, because a blocking send interrupted after taking some bytes returns their count rather than failing. A false answer returns kAbandoned. An optional `sent` pointer reports how far we got, also on error.

The byte count matters to the caller. If nothing went out, the connection is still clean and can stay. If part of a line went out, nothing may follow it. That calls for break_connection: shutdown both directions, then close. That way the server sees the fragment then end of stream, and a reader on a dup sees the end too. Without a callback, behaviour matches the old retry loop. Tests should cover three cases: abandon before any byte keeps the connection, abandon mid-line breaks it, and an interrupt handler that returns true completes the line.